Bytes that have already arrived are dropped silently when a frame is sent and the receive buffers are cleared. Examples are a partial reply, a stray byte or a left-over byte. Such bytes mean the line carried something no frame caused. The engine should learn about them and doubt the exchange, as it does for other foreign bytes.

Today LoopbackHost::send pops every entry of incoming_ whose arrival time is at or before now_. It does this before feeding the frame to the attached radio and does not record what it drops. Entries still in flight stay, since a late reply arrives after the clearing. ProtocolEngine::sendFrame clears collected_ and calls host_.send. Whatever the clearing threw away never reaches noteForeign, so doubted_ is never set for it and the checking pass is skipped. I'll add a discardedOnSend() query to the engine host, defaulting to 0. sendFrame calls noteForeign when the query is nonzero. The loopback host resets discarded_ on every send and sums the byte sizes it drops, so the count covers only the latest send. LinkSession forwards the transport's clearedOnSend().

A counter kept by the host fits better than having the engine inspect buffers, because only the host knows what the clearing actually removed. Edge cases: the count must not include entries with at greater than now_, and a send with nothing buffered must report 0. A test should place a stray byte before a send and expect the success to wait for a checking read. A clean exchange should still succeed without one.